When a cutting plane passes through a vertex where a hole meets the outer boundary, the cap loops come out touching at a shared vertex. The loop pairing treats that touch as a crossing. It stops looking for a hole in that outline, so the cap is built wrong, or the hole is left unpaired. Loops that only meet at shared points should count as touching, not crossing, and the side a hole lies on should be judged from a point off the outline. When a hole meets its outline at two or more points, the region splits into pieces, and each piece should be capped on its own.

Right now `findPair` in `Clipper::pairCutLoops` breaks out of the inner search for A as soon as `cutLoopsCross` reports a pair. `cutLoopsCross` fires on any segment intersection, and two loops sharing a vertex intersect there. The test already expects `cutLoopsCross(outer, touching)` to be true, so a hole that touches its outline at a vertex never gets bridged. `cutLoopContainsLoop` is no help either: it tests the hole's first vertex, and that vertex can sit on the outline.

I want a stricter check, `cutLoopsOnlyTouch`. Every intersecting edge pair has to meet only at an end they share, by index or by position, and neither edge may run on along the other. When that holds, `cutLoopHoldsTouchingLoop` decides containment from B's vertices that are off A's outline, and falls back to an edge midpoint when B has none. That is independent of which vertex comes first, which is why `touchingInside` is {0, 4, 5} and starts on the shared corner. I keep the break for real crossings and try both orders, A holding B and B holding A. Otherwise the bridge could join loops that really cross.

After bridging a touching hole, the outer loop can pass through the same vertex twice. If the hole touched at two or more points, the region really is separate pieces. `splitCutLoopAtPinch` looks for a repeated vertex where both runs wind about n the same way as the whole loop. It moves the run after the first visit into a new loop, which I push onto the list. A run that winds the other way is a hole run and must stay. The `holed` case {0, 1, 2, 6, 7, 2, 3} pins that down by returning null. Merges and splits could in principle feed each other, so I bound the outer loop with a budget. If the push fails, I set `m_failed`.

The tests should cover these cases. Touching at a vertex counts as only touching, both with an outside triangle and with an inside one. A true crossing does not, and neither does a disjoint inner loop. Containment is right in both directions, and an outside touching loop is not held. On the pinch side, the split yields {2, 10, 11} and leaves {0, 1, 2, 3}, both intact and closed, while the hole-shaped pinch is left alone.